In the cash window, pressing Enter before the next enabling tick, with the cash box emptied or set to zero, still takes the undo snapshot, so the last real change can no longer be undone. Such a press should warn "Введите кассу!!!", write nothing and leave the snapshot alone. A salary percent or rate that does not read as a number currently gets a program-specific "Зарплата настроена неверно" notice. It should instead be an error naming the offending text, raised before any snapshot, so that undo still takes back the last real change.

The cash window enables its confirm button from a timer tick, but Enter in the cash box goes straight to the press handler, whatever the button state. If the user types 5, lets the tick enable the button, then clears the box or types "0" or "0,00" and presses Enter, the handler goes ahead and takes the undo snapshot before finding there is nothing to write. The snapshot of the last real change is overwritten, so undo no longer restores it. The press has to check the amount itself and stop with "Введите кассу!!!" before the snapshot is taken. Leaning on the tick's enabling logic is not enough, because Enter arrives between ticks.

The salary path has the same ordering problem. When the configured rate or percent does not read, the user currently gets an Information box starting with "Зарплата настроена неверно". I want the platform's conversion failure here instead: an Error box reading "'%1' is not a valid floating point value" with the bad text filled in. It also has to be raised before the snapshot, so nothing under backup/undo/text gets created.

The order of reading matters for which text is named. With rate "abc" and percent "x" the message names "x", so the percent is read first. With rate "7.5" and percent "10" the message names "7.5", so a dot-decimal rate does not read under the expected format. An empty percent or an empty rate names the empty string. In every salary case the entries stay at 0, the remainder stays at 2000, and the cash box keeps "100" for the next press.

For the new cash test, I add 100 first and read the bytes of backup/undo/kassa.db as the reference snapshot. Then, for each of "", "0" and "0,00", I type 5 and tick so the button is really enabled. Next I clear the box, type the bad value and press Return. The test expects exactly one box with the "Введите кассу!!!" text, entries still at 1, and a snapshot file byte-for-byte equal to the reference. The salary test gets a third field per case for the text the message should name, and an extra case separates "abc"/"x" from "abc"/"10" to pin the reading order. It also asserts that the undo text file does not exist. That check needs QFile included.

The agent card and goods windows have the same Enter-before-tick gap, and they get matching tests: incomplete input pressed with Enter writes no line, no journal row and no snapshot. The press handlers in all three windows need to validate what the tick validates, before any snapshot. For the cash window that means the amount and the salary figures.